When a console command picks a reference unit by its id, the grid view does not move to that row. The unit's fields are not filled in either. The program logic needs a way to make a row current so that the visible selection follows. That keeps what the operator sees consistent with what the command acts on.

Today StringGridModel has currentRow and setCurrentRow. Only the view calls setCurrentRow, when the user clicks, and it then triggers the grid's Click handler. The model has no way to tell views about a row change the logic starts. So if DeviceConsole sets the current row itself, the QTableView keeps its old selection. I want a chooseRow(int) on the model that stores the row and emits a new rowChosen signal. gridView connects to that signal and calls selectRow(row - 1), skipping row values below 1, because rows count from 1 and 0 means none.

I keep this separate from setCurrentRow on purpose. The view's own click path calls setCurrentRow, and emitting there would loop a selection back onto a view that already shows it. In DeviceConsole, chooseRefUnit looks up the id in the sorted m_refGrid.ids with lower_bound, returns false if the id is missing, then chooses the row and runs the REF update. A test should check that the view selection moves and that an unknown id leaves the current row unchanged.